The program's own messages break their lines with carriage returns. Today they can only be turned into a multi-line text for a terminal. A CSV cell needs the same message on one line, without stray line breaks or doubled, leading or leftover blanks. A message box should get the same line handling as the terminal.

Right now the command-line code declares MessageLines(message), which makes each carriage return a line break. That suits a terminal but not a CSV cell. There, an embedded break splits the row or leaves odd spacing. I want a single conversion that every place can use. So I am moving MessageLines into the shared analysis header next to the message sink and error box text, and giving it an optional line_break that defaults to '\n'. With a line feed, each CR becomes a line feed and each LF stays one, so blank lines survive. With a blank, each run of CRs and LFs collapses to one blank. No blank goes at the start, and none goes after a text that already ends in a blank.

The edge cases are what the test should pin down. "\r\r" must still make an empty line in terminal mode. A leading "\r\n" must vanish in CSV mode. "first \r\n" must not become two blanks. A trailing break leaves one trailing blank, so "first second " is the expected result. An empty message stays empty. The old CLI declaration goes, and its callers probably need a check that they now reach the shared version. The CSV writer will need to pass ' '.